The checksum that seals a high-score record can only be computed for a record already sitting in a loaded high-score table, addressed by its record number. The new score server has to verify uploaded records from plain values: program, which list, and the record's fields. It should use exactly the formula the games use, so an upload is accepted only when its checksum matches what the game would have written. That includes Zephlon's Original/Puzzle distinction and the zero returned for values too large to protect.

Today `HighScoreTable::RecordChkSum(n)` looks up `Record(n)` and switches on `m_policy->program`. For Zephlon it works out the list from the record number: the list term is 2 when `n > kListSize` (the Puzzle records 11..20) and 1 otherwise. The sum is done in 64 bits, and the result is 0 if it falls outside the int32 range. The server has no table and no policy, so I pull the formula out into a free `ChkSumOf(program, list, record)` declared in the header next to `kListSize`. I keep the 0/1 list convention the header already uses for positions, where record 10*m + p is list m. Zephlon's term then becomes 2 for list 1 and 1 otherwise. `RecordChkSum` turns into a thin wrapper that passes `n > kListSize ? 1 : 0`, so stored checksums stay the same. I prefer this to making the server build a throwaway table: that would drag in settings and policy just to check one record. Vantorel uses `NameCodeSum` and `SerialDay`, which I now have to qualify with `HighScoreTable::`. They must be reachable from a free function, probably as public statics, and that needs a look.

Tests should call `scores::ChkSumOf` directly, covering each program. For Zephlon, Original and Puzzle should differ by 2 for the same values, and the name should not matter. Vantorel with an invalid date should return 0. A score near 2e9 should return 0 through the overflow guard. The existing `VerifyChecksums` tests should keep passing through the wrapper.